Nodes that share a layer in a RenderGroup do not draw in a stable order. Their order seems to follow where the nodes sit in memory, so overlapping sprites on one layer can stack differently from run to run. Within a layer, nodes should draw in the order they were attached. Attaching a node that is already attached should leave its place unchanged. A node detached and attached again should draw last.

RenderGroup already draws its children by ascending layer, and GroupDrawsChildrenByAscendingLayer pins that down. Nothing fixes the order between nodes on the same layer. Probably the group keys or sorts its children by node pointer, which makes the tie order the order of heap addresses. That changes between runs and between allocators, so overlapping drawing on one layer is nondeterministic. The fix is to give each attach a sequence position and order by layer, then by that position. I prefer this to any pointer-based tie-break because only the attach history is under the caller's control. I still need to check how Attach and Detach store entries.

Two edge cases matter. Attaching a node that is already attached should still return 1 but must not move it or add a duplicate. Detach followed by Attach should count as a fresh attach and put the node at the end. My new test, OneLayerDrawsInAttachOrder, allocates four Probe nodes separately through unique_ptr, so their addresses are arbitrary, and this needs <memory>. It attaches them as 3, 1, 0, 2, attaches 1 again, then detaches and reattaches 3. After a render it expects the draw log to read "1023".